When the school package arrives as a password-protected zip and its member has been damaged after it was written (a wrong CRC, a declared size larger or smaller than the real one, data cut short, or garbage after the encryption header), the installation can report it as a wrong password. That sends the administrator off to change a password setting that is already correct, while the real problem is a broken archive. A damaged package should be reported as damaged, naming the archive and the member. Only a genuinely wrong password should produce the wrong-password message that points to the configuration setting.

Today the zip layer has a rule for members under the traditional method. When reading the data fails after the password check has passed, it treats that as a wrong password. The reasoning behind the rule is that the check looks at only one byte of the member's 12-byte encryption header, so some wrong passwords get past it and then fail on the data. The trouble is that a right password over damaged data fails in exactly the same way. The package installer turns a WrongPassword into "La contraseña del archivo … no es correcta. Corrija el ajuste «…» del fichero de configuración", so a corrupted or tampered package ends up blamed on the setting.

I can't tell the two cases apart after the header check, so I'll stop guessing. A refusal at the header check stays a wrong password. Any failure after it, whether a CRC mismatch, a decompression error, a short read, or a size mismatch, becomes damage. I'll route all of these through one helper in the zip code, so every path words it the same way: "El archivo %1 está dañado: no se puede extraer %2", with libzip's reason in parentheses when there is one. I'll also refuse a member that declares more than kMaxUnpackedSize before reading it. The other option would be to keep the wrong-password guess and add a hint that the archive might be damaged, but a message that names the wrong fix is worse than one that names the archive. A wrong password that slips past the one-byte check still never yields data; it is just reported as damage, and that is acceptable.

The existing zip test, NoWrongTraditionalPasswordEverYieldsData, has to change with this. It currently expects WrongPassword for every wrong password. It should instead compare against libzip's raw read. Passwords refused at open should give WrongPassword, and passwords refused while reading should give the damaged message. The loop should run until a few passwords have actually passed the header check, because libzip accepts either of two header bytes, so roughly one in 128 gets through.

At the installer level, I'll add a parameterised test on the password zip form. It packs Alumnos.dbf and asserts that the member really is deflated, so damage can't hide behind a stored member. The cases are: flip bits in the CRC, declare 100 bytes more, declare 100 bytes less, cut the compressed data to half, and scramble everything past the first 12 bytes so the password check still passes. A control case keeps the archive sound and puts a different password in kPackageZipPassword; it must still get the wrong-password message naming that setting. The damage is done with a small helper that reads a one-member archive, edits its headers or data, and writes it back.

The assertion uses startsWith on the installer's full message, which is "Descompresión Error en la actualización de datos : " followed by the zip message. That way the trailing reason or period the zip layer adds doesn't matter. The native path of the local package copy should appear in the text, as should the member name in the damaged cases. The declared-larger case probably also exercises the size-mismatch check and not just the CRC.